Batch export and printing from the command line always use one paper size and can silently produce a cover that is cut off by the printer or the paper edge. Users want to choose the paper (A4, Letter, Legal) and the print quality. They also want a clear refusal when the cover doesn't fit, unless they explicitly insist on making it anyway.

Today the CommandLine struct carries only the mode, paths, printer name, copies and an error. The batch runner passes just an orientation flag to the PDF writer, so nothing on the command line can say which paper to use. Nothing checks whether the composed cover stays inside the printable area either. I'll add three fields. The first is an optional paper kind, left empty when not given, so printing can fall back to the queue's own paper while PDF export falls back to A4. The second is a force flag. The third is an integer quality using IPP values 3, 4 and 5, with 0 meaning the queue decides. Keeping the paper optional, rather than defaulting it in the parser, is what lets the printer path tell "not asked" apart from "asked for A4". The header pulls in the paper type and std::optional for this.

Once the struct gains fields, the Help/Version early returns that use positional brace initialisation can become plain assignments to c.mode. The option list, usage text and parser must learn the new options. The batch runner needs to build a page setup and run a fit check against the sheet before writing or sending anything. Tests should cover these cases: an omitted --paper leaves the optional empty, an unknown quality word yields 0, --force passes through, and a cover that is too large is refused with the --force hint.